A font can contain contours that cross each other an enormous number of times, and building a distance-field outline for such a glyph currently takes minutes and gigabytes while the overlaps are merged. Real glyphs never come close to that much work, so a hostile or broken font can stall rendering. Make outline building give up on merging overlaps once the work would clearly be unreasonable, and still produce a usable outline by taking the contours as they run. Other contours in the same glyph, such as a ring with its hole, should still render exactly as they would without the tangle.

Today makeFieldOutline flattens the path into lines, records which contour each line belongs to, and calls cutsOf to find every crossing between lines. It does this with a sweep over x, so only lines whose x ranges overlap are compared, and neighbours within a contour are skipped. Every crossing then becomes a cut that splits contours into pieces, and each piece is classified by sideOfInside. A contour that nothing crosses gets a single side taken from its longest piece. The problem is that nothing bounds any of this. Two zig-zag contours that cross each other a quarter of a million times give a sweep with a huge active set, a huge vector of cuts, and a pass over all lines for every contour and every cut.

I want a budget measured in steps. I count one step per pair of lines the sweep meets. Each cut that findCuts appends costs lines.size() more, and each contour costs one pass, so the count starts at contours times lines. I set the limit at 2^26. Real glyphs stay far below it, and fonts such as DejaVu Sans and a CJK face should merge exactly as before, which is worth checking. I do the counting inside cutsOf so it stops as soon as the limit is passed, before the cuts vector grows large. Checking the contour term up front by division avoids overflow when contours times lines would be large. cutsOf then returns std::optional, with nothing meaning "too costly". I considered capping the number of cuts or the size of the active set instead. But the real cost is the product of cuts and lines, and a single step count covers both the sweep and the later passes.

When cutsOf gives up, the cuts are empty, so every contour reaches the path for contours that nothing crosses. That path calls sideOfInside on the longest piece, and sideOfInside casts a ray against all lines, tangle included. That is the very cost I am trying to avoid, and its answer is meaningless for self-crossing contours anyway. So in that case I give every contour one shared side instead: the side on which the largest-area contour has its inside. largestContourSide computes each contour's signed area with cross products and returns 1, -1 or 0, using the same positive convention as FieldEdge. For fonts drawn in the usual direction this is correct, and any overlaps are simply left in. A side of 0, meaning no area at all, keeps the existing skip.

There are some edge cases. Outlines with no lines are handled by guarding the division with max(lines.size(), 1). An outline where the outer contour runs clockwise, against one where it runs counter-clockwise, must both work, since the shared side follows whichever direction the largest contour has. Because every contour takes the same side, a hole in a ring must still come out as a hole. Its area has the opposite sign, so taking the same side for its lines still keeps it empty.

The source file gains <optional>. The test file will need FieldOutline.h to call makeFieldOutline directly. Callers of cutsOf other than makeFieldOutline probably don't exist, but that needs a look.

The test should build a square ring with a hole in both winding directions, next to two 500-point zig-zags that cross each other constantly. It should check that the outline still has one edge per line. It should also check that the ring's MTSDF image, pen position included, is pixel-identical to the ring drawn alone. That pins down both the bail-out and the choice of side.